The polyphonic note tracker misreads guitar parts in a handful of related cases, and each one shows up as a wrong, dropped or extra MIDI note. When a low string rings out, the short-window single-pitch estimate lands on its octave or twelfth and starts phantom notes. When a bright low string has a weak fundamental, it gets doubled to the wrong octave. In chords, hop-to-hop beating pulls held notes off pitch, and one string of a dyad silences the other. High notes thump a subharmonic on the attack, and stray readings appear just after a pick near a ringing string.

The tracker should keep held notes steady, hold low notes whose fundamental fades, and add nothing for these readings. Each behaviour needs its own named rule, so that it can be switched off and compared.

Today reconcileWithMonoPitch takes the monophonic estimate f. It doubles f whenever the spectral peak at f is weaker than monoOctaveCheckRatio times the peak at 2f, subject to doubleWhenResolved. If the confidence is above monoSureConfidence, it then marks every candidate that does not agree with f as used, and whatever the confidence it rewrites the agreeing candidates' frequency to f. Anything left over becomes a new candidate, unless commonPeriod or wobbleReading catches it. Several distinct failures follow from this logic.

First, a ringing low string's partial read by the short window becomes a note. Second, a bright low string's weak fundamental is treated as an octave error. Third, a sure reading on one dyad string silences its partner. Fourth, a held chord note gets dragged around by the wobbling estimate.

On the follow side, followSlot only matches a candidate near the slot's own frequency. A low note whose fundamental fades before its octave is therefore lost, even while the single pitch still hears it.

I prefer narrow guards, each behind its own TrackerRule, over retuning the global thresholds. The thresholds are shared by every case, and a per-rule switch lets the figure tool compare outcomes one rule at a time.

Early in reconciliation, I return unchanged when f is a harmonic, within heldPartialSemitones, of a candidate that is a held note, and no pick just came. Before deciding to double, I compute oddSeries. That is true either when hasCompleteOddSeries(f) holds, or when a confident reading lies over hasFadingFundamentalSeries, which is a new helper in another file. The hasFadingFundamentalSeries check relaxes the fundamental requirement until isResolvedSinceOnset(f). When oddSeries is true, doubling, the plausibility check and the commonPeriod check are all skipped.

The noFundamental test also becomes true when the fundamental stands out on neither side and 2f lies within sameStringSemitones of a sounding note. For that I need isNearSoundingNote. A doubled reading at the octave of an established slot (no misses, past learningAge) adds nothing without a pick.

For held chords, heldChordCandidateNear picks out the held candidate near f. It only applies with at least two sounding notes and after strumHops have passed since the onset. The agrees predicate then matches only that candidate, and I confirm it without overwriting its frequency. That keeps the frame's steadier measure.

The silencing loop spares strum partners: two slots started within strumHops of each other, where one is not a harmonic of the other. After merging, two more filters apply only to readings that are not sure and not yet resolved. isSubharmonicOfAttack rejects a reading whose newest unheld candidate is a whole multiple of at least subharmonicMultiple, unless hasOwnPartials finds partials of f that are not shared with that multiple. isStrayReadingOverHeldNote rejects readings more than an octave above a slot started before onsetHop that are not one of its harmonics. I also restructure the merge loop so it returns whenever any candidate agrees, rather than depending on matchesCandidate. The reason is that the held chord candidate may lie outside monoMatchSemitones.

For following, I thread monoPitch and confidence through followSlots into followSlot. When nothing matches and octaveHold is on, findOctaveHold looks for an unused candidate near twice the slot's frequency. It only does so while the mono pitch agrees with the slot, and it requires hasCompleteOddSeries without the fundamental. That last requirement keeps a fifth's common period from holding a note. A match found this way is halved through frequencyFactor before it is smoothed in.

The header declarations, the rule enum and trackerRuleNames all have to change together, and the names must stay in the same order as the enum. The constants each rule uses need a check that they exist. The new rules' positions in the enum should probably be reviewed against whatever stores rules by index.

Tests should pin down several cases, each with its rule on and off. A low E rings out to its octave without a second note appearing. A bright low string is not doubled. A dyad keeps both notes under a sure reading. A held chord note sends no fret-change bends. A high steel note gets no note at a third of its frequency. A fading low note survives on its octave alone. Checking with each rule off confirms that the improvement comes from that rule.